A DisplayLink keeps its pending frame task only as a raw run-loop id. It has to cancel that task by hand, and it guards the frame callback with a weak pointer. A pending frame should stay tied to the link's lifetime. It should be dropped when the link stops or is destroyed, so a frame never runs against a dead link and no cancel call is missed.

Right now DisplayLink stores the frame task as a std::uint64_t. stop() calls RunLoop::main().cancel(m_task) and zeroes the id. schedule() captures weak_from_this() so that a frame arriving after the link is gone does nothing. Nothing cancels the task when the link is destroyed, which is why the weak-pointer check exists. This is the same hand-managed id pattern that Timer, ScrollView and the gesture recognisers use, and those classes are moving to DelayedTask from RunLoop.h, a handle that cancels its task when it is reset or destroyed. So I'll make m_task a DelayedTask. isRunning() then tests the handle's bool value, and stop() calls reset().

Because the member owns the task, destroying the link cancels the frame. The lambda can capture this directly, and the weak lock and the in-lambda m_task check can go. One thing to watch: the lambda calls schedule() first, and that reassigns m_task while the current task is running. I need to confirm that reassigning the handle from inside its own task body is harmless.

The callback may also stop the link or drop the last reference to it, so I copy m_callback before invoking it. A test should check three things. Destroying a running link means no callback fires afterwards. Calling stop() inside the callback ends further frames. isRunning() tracks start() and stop().